When a config file passed with -s has been saved as UTF-16 (for example by an editor's "Unicode" option), it is read byte by byte. Every character then comes with a NUL beside it, and the result is a flood of garbled unknown-key warnings that hide the real cause. Such a file should be refused as a whole. The error should name the file and its encoding, including which byte order it uses, and tell the user to save it as UTF-8 or ASCII.

Today NEXALConfigFile::Open handles one encoding marker. It detects the UTF-8 byte-order mark EF BB BF and skips it, and ConfigManager later warns about it. A file starting with FF FE or FE FF gets no such treatment. It is split into lines and keys as raw bytes, so each key carries NUL bytes and WarnUnknownKeys reports nonsense. I plan to detect those two marks in Open and record a description such as "UTF-16 (little-endian: it starts with the byte-order mark FF FE)". I will also set the scan start to the end of the text so that no keys are read at all. Open still returns success. This keeps the file open so that ConfigManager::ReadConfigFile can call RefuseKey with a clear message, rather than failing as an unreadable file.

A file without a mark that merely contains NULs is out of scope, and so is sniffing the encoding from content. The fuzz target should also check two things: that the encoding is reported exactly when one of the two marks leads, and that in that case Keys() is empty. My test builds each case from logServerLines, padding each byte with a NUL on the correct side. It expects LeaExceptionBadOption whose bad option is not "-s", plus the single config-error line naming the encoding.